Recording check results and listing history are slow on large site databases. Each stored result re-checks, and may try to re-create, the history and run-record tables, even though they exist once the file is open. Listing history sorts every row, even when only one site is asked for. Results should be recorded without repeating that schema work each time. Listing history should read in order without a sort, both for one site and for all sites. The output and its order must stay the same, and a read-only or locked file must behave as it does today.

Today `Append` calls `UpgradeSiteSchema` on every insert, and `Previous` calls `HasUpgradedSchema` on every lookup. `Ready` in the run-record code does the same. A run stores thousands of results, so those schema checks run thousands of times. `SiteDatabase` already tries the upgrade in `upgradeSchema` when it opens a file, so I'll have it remember the outcome in a per-connection `m_upgraded` flag. That flag is cleared at the start of `upgradeSchema` and in `close`. A new `ensureUpgradedSchema` returns at once when the flag is set. Otherwise it runs the upgrade and throws `Error` when the tables can't be made. `Append` and `Ready` call it in place of `UpgradeSiteSchema`.

`Previous` must not throw, so it catches that `Error` and skips the lookup. One difference: it now tries to create the tables instead of only checking for them. On a read-only file the flag never gets set, so the upgrade is retried on each call there. That path is rare, and the result stays the same: no previous filing.

`ForEach` uses one statement with `?1 is null or site_id = ?1` and `order by id`. That OR probably keeps the planner off the site index, and it leaves a sort over the whole table. I'll pick one of two statements depending on whether a site id is given. For one site, `site_id = ?1 order by site_id, id` can walk the index already in order. For all sites, writing `+site_id` stops the `in (select id from siteinfo)` test from pulling in the index, so the table is read in rowid order with no sort. I keep `?1 is null` in the second statement so both take the same bindings. `cached` then keeps both statements prepared.

Tests should cover several points. Rows come out in id order for one site and for all sites. Rows of a site missing from siteinfo stay hidden in the all-sites listing. `Append` works after a close and reopen. `Previous` returns nothing on a file that cannot gain the tables.